When the mod packer runs without a window, every message the window would show goes to stderr. That includes the one naming the archive it made. A script that calls the packer cannot read the archive's name from standard output. The message naming the archive should go to stdout, and failure reasons should stay on stderr.

Right now TConsoleHandOvers sends both SetStatus and ShowError straight to PrintDiagnostic, so everything lands on stderr. ShowError is the only way the worker hands over the message the window would show, whether it reports success or failure. At the moment it is called I can't tell which kind it is, because only `written` at the end of RunPack says whether an archive was made. So ShowError will just collect the text. After `worker->wait()`, RunPack will print the collected text with PrintReport when `written` is true and with PrintDiagnostic otherwise. Statuses are progress, not results, so they stay on stderr as they are.

The thread-start failure path calls handOvers.ShowError and then returns before the new printing point. A collected message there would never be printed, so that path should call PrintDiagnostic directly. I print before EndProcessIfReceived, probably so a caught signal doesn't swallow the message. Tests should pin two things: after a successful pack the archive message appears on stdout and not on stderr, and after a failed pack the reason appears on stderr with stdout left empty.